Removing the install folders of an uninstall has three problems. Folder paths arrive as UTF-8 and are converted to wide strings. A folder whose name has no strict UTF-8 form fails with ERROR_INVALID_NAME, and the failure report uses a different, unchecked conversion. The removal also builds its own link-safe entries and takes a retry budget separately, apart from the rest of the run. And "something still stands, look again" is signalled with ERROR_DIR_NOT_EMPTY, which can be confused with a real error. Removal should take wide paths, share the run's state, and keep real errors apart from "look again".

Today `InstallFolderRemoval` takes `std::string` folders and converts them in `LocateUtf8` with `Utf8ToWide` under `kStrictConversion`. The path handed to `failure.Note` comes from `Utf8ToWideUnchecked`, so two conversions of the same input can disagree. A Windows folder name with an unpaired surrogate has no strict UTF-8 form. Such a name either never reaches this code intact or gets refused as `ERROR_INVALID_NAME`. Because the file system speaks UTF-16, I want `std::wstring` end to end. `Locate` then only needs `ExtendedPath`, and an empty result is still `ERROR_INVALID_NAME`. The fixture's `Narrow(folder)` and the `RemoveInstallFolder` helper switch to wide strings too.

The constructor takes `FileSystemCalls`, a `FileLinkCheck` and a `RetryBudget&`, and builds a private `LinkSafeEntries`. The test's `RunRemoval` builds a second `LinkSafeEntries` just to delete the kept uninstall.exe, so one run ends up with two entry objects. I'd rather the removal draw on one run object that owns both the entries and the budget. The constructor then takes a `RemovalRun&`, and `entries` becomes a reference. The test gets a small context struct that builds the run before the removal, since base classes are constructed in declaration order. Every other place that constructs this class, or passes UTF-8 folders to it, needs a look and an update.

The retries are the subtler part. `LastLook` and the final check in `RemoveWhole` hand `budget.Retried` a lambda that returns a DWORD. `ERROR_DIR_NOT_EMPTY` is used as a made-up "still there, try again" signal. That mixes a real answer with a sentinel. If the file system itself answers `ERROR_DIR_NOT_EMPTY` from `RemoveFolderContents`, it probably gets the same retry treatment as a folder that merely needed another pass. The caller also can't tell the two apart in the report. So I'll give each look a small result with an `error` and an `again` flag, and retry through a predicate. The predicate looks again when `again` is set or when the error is transient. After the last look, a real error wins; a look that still finds something standing reports `ERROR_DIR_NOT_EMPTY`; otherwise it succeeds. The budget needs a retry entry point that accepts a predicate, and I'll check that one is there. I prefer this to teaching `Retried` about one more special code. It keeps the meaning in the caller, where it belongs.

`NeverMissing` now applies to each error inside the look rather than to the whole result, so "not found" still counts as failure. This matters because the file was just listed. The uninstaller opening as a folder remains `ERROR_DIRECTORY`. In `RemoveWhole`, a successful locate with `present` set means look again; a failed locate carries its error.

While touching `LookAtBaseFolder`, I'll replace the hand-written search for the uninstaller with the shared `FindListed` helper that takes a matcher. The old loop keeps the first entry that `EveryUninstaller` matches, unless an entry named exactly `kUninstallerName` turns up; then that one wins. I need to make sure the helper keeps this rule, preferring the exact name and otherwise taking the first match. The `LinkSafeEntries` spelling lookup relies on the same rule.

Tests should pin down a few things. A folder whose name cannot survive strict UTF-8 is removed. A file held open by another thread and released later still ends with the folder gone within the budget. A non-transient error during the last look is reported as itself, not as `ERROR_DIR_NOT_EMPTY`. Content that keeps standing past the budget reports `ERROR_DIR_NOT_EMPTY`. The existing odd-name, deep-path and read-only cases should keep passing with wide paths.